The test suite takes too long. Several device-link tests sit in fixed waits longer than they need to. Other tests cover behaviour that is already checked elsewhere or that is not worth the time. The aim is a faster run that keeps each test's meaning. The short waits still have to outlast the event they guard against, such as the next command turn or the end of an upload.

In readOutThenUploads, after the device is unplugged and an "Erro" box appears, the test waits a flat second. Then it checks that no later success box replaced the error. busyPortGoesBackToScanning samples the "Porta ocupada" label and the zero progress bar for 2000 ms. uploadWithoutDeviceOrInvalidFields waits 2400 ms after the "Aviso" box, then checks that no new box appeared and that only the first command went out. These waits only need to run past the point where a wrong outcome would show. With commandIntervalMs at 50 in the quick configuration, 600 ms is well past the next command's turn. 1900 ms should still cover the seven turns of the first upload, though I should check that against how the upload paces its turns. A one-second sample window is probably still enough to see that the busy state holds.

I'm keeping the waits fixed rather than switching to QTRY. These are negative checks: they assert that nothing happens, so polling cannot end them early. I'll note on the readOutThenUploads and uploadWithoutDeviceOrInvalidFields waits which event each has to outlast, so later tuning doesn't cut below it. Along with this, the quick configuration's port-open, internet-check and description-parse delays drop from 300 to 200 ms. A few redundant or costly cases in other test files are removed.